The feature tests start a full copy of the program, with its own temporary folder, before every test slot, including the data-driven chart test that never touches the program, once per locale row. That makes the suite slow. The locale that test sets as the default is also never put back, so later slots run under whichever locale came last. The resize checks only ever see an empty list. I want the program launched only by the checks that need it, the locale restored, and the window's behaviour checked in the state a user actually sees after a run.

Today tst_Features has an init() that makes a QTemporaryDir, builds a ProgramUnderTest on it, writes the don't-care setting and starts it. cleanup() resets it. Every slot pays for this. That includes listLeavesTheWindowWhole, which only builds its own ResultListModel and ChartWindow and runs once per data row. The three slots that really use the program are runThenCopySaveAndChart, listGrowsWithTheWindow and secondLaunchRaisesTheFirst. They each get a fresh launch, even though together they describe one user session.

The chart test calls QLocale::setDefault(locale) and never undoes it. Because the default is process-wide, the slots that follow inherit the last row's locale. Anything in the main window that formats numbers would then be tested under an arbitrary locale. I'll restore the default with a qScopeGuard that sets it back to QLocale::system() as soon as the slot returns, on every row and on any early return from a failed QCOMPARE.

Instead of keeping init() and skipping it for the chart slot, or moving the chart test to another class, I'll remove the fixture and fold the three program slots into one, windowAfterARun. It creates its own QTemporaryDir and ProgramUnderTest as locals and uses the MainWindow pointer that start() hands back, checked with QVERIFY. The order follows a session: type a keyword and press Enter, check that a second Enter neither stops nor restarts the run, and wait up to 20000 ms for runEnded. Then resize, copy, save the CSV, open the chart and save its picture, then hit the failing save into a missing folder. Last comes the second launch against the same folder, which must refuse to start and un-minimise the first window. The w() and actions() helpers and the unique_ptr members go away. Only m_services and initTestCase() stay.

The resize checks move after the run. That is a gain rather than a compromise: the list is now full. The check that the ad column's right edge stays within the viewport, and that the phrase column width comes back on shrinking, mean more with data than with an empty view. I record the list geometry, the phrase column width, the window size and how far cmdSuggestion and cmdExit sit from the bottom. Then I resize to 1280 by 1000 and check that the list grows by exactly the window's growth and the buttons keep their distance to the bottom. After resizing back to the opening size, the list geometry and phrase width must match the recorded values. This happens before Ctrl+A and Ctrl+C, so the copy and save checks still run on an unchanged selection.

One edge is that the second launch now comes after the chart window has been opened and a message box has been recorded. The single-instance check should not care, but it is the last step, so a failure there cannot hide earlier ones. Another is the temporary folder: the second ProgramUnderTest must use dir.path() so it finds the first instance. The missing-folder answer also has to come from dir.filePath now that m_dir is gone. While here I'll turn the trailing comment on the log-axis QCOMPARE into a full sentence above it, and drop the terse comment on awkwardList.

The test must pin down that Enter during a run leaves the state at Fetching. The CSV must start with the UTF-8 byte order mark and hold 101 CRLF line ends. Plotted plus left-out points must total 100. Picking row 42 in the chart must select it in the list. The PNG must start with its signature. A failed save must name x.csv in the last message box. The second launch must fail and bring the first window back up.